The soft-clay p-y code reaches into global run state in ways that make it awkward to test and keep consistent. The default epsilon-50 lookup reads the current unit system implicitly, so a unit test has to start a whole run just to check a table of strength limits. The file also keeps its own degrees-per-radian constant and a private error number, and it sets numeric error codes by hand next to the message it writes. I want the default lookup to depend only on its inputs, and angle printing and error reporting to follow the shared project conventions, with no change in results.

At present `fn_Default_Eps50_SoftClay(c)` compares the undrained strength against four limits given in psf, `rd_Eps50_Limit_1_psf` through `rd_Eps50_Limit_4_psf`. It converts each limit with the one-argument `fn_Stress_from_psf`, which probably reads the run's unit system from the global state. Above the last limit it returns 0.004. Because the unit system is implicit, the Default_Epsilon_50 test has to call `soil_test::Start(C.i_Units)` before every case. The caller in `Compute_PY_SoftClay` guards against an unrecognised `S.IUNITS` by setting `S.IERR` to the local `i_Unknown_Units_Error` (237) before it asks for a default.

The root problem is the hidden dependency. I plan to give the function an explicit `int i_Units` parameter and pass it through to a two-argument `fn_Stress_from_psf`. That keeps the lookup pure in the sense that matters here: its result depends only on `c` and the unit code. The test can then drop the `Start` call and pass `C.i_Units` directly. The thresholds, the strict less-than comparisons and the returned values all stay as they are. I considered keeping the global read and changing only the test harness, but the point of the change is that the function stops caring how the run was set up.

With the units passed in, the caller shrinks to a single line: when `P.eps50 <= 0.0`, it calls `fn_Default_Eps50_SoftClay(P.c, S.IUNITS)`. Dropping the explicit 237 check is the part I need to be careful about. Before I remove it, I still need to look at how the two-argument `fn_Stress_from_psf` treats a code that is neither `i_USCS` nor `i_SI`. I also want to see whether the unit system is validated earlier in the run. If neither holds, the check has to live somewhere shared rather than vanish. The warning test for strengths above `rd_Soft_Clay_Strength_Limit_psf` still uses the one-argument conversion, and I am leaving it alone.

The angle printing in `Print_PY_SoftClay` multiplies the ground slope, pile batter and effective slope angles by a file-local `rd_Degrees_per_Radian`. The sand p-y code defines the same constant separately, so I will use the shared `fn_Degrees` in both places and delete the local copies. The sand file also needs the unit-factors header. The printed values should not change, as long as `fn_Degrees` is the plain multiplication by 180 over pi. That is worth a glance.

For a non-finite `S.Es(i)`, the code now writes either `Soft_Clay_Es_Max_Not_A_Number` or `Soft_Clay_Es_Not_A_Number` to the report and then sets `S.IERR` to 233 or 234 by hand. The sand code does the same with 231 and 232. Routing both through `Raise_PY_Error` keeps the message and its error number together, so they cannot drift apart. I need to confirm that the helper probably maps each of these messages back to exactly the same code, 233/234 and 231/232, because callers and expected outputs may rely on those numbers. The early `return` after the error stays.

For tests, the epsilon-50 cases should cover both unit systems with strengths just below and at each limit, without any run set-up, so the test shows the function no longer reads global state. I would also like a case that forces a non-finite modulus and checks that `S.IERR` still comes out as 233 or 234. If it is practical, another should check that the printed slope and batter angles in degrees have not moved.